The top-level `ctlcfg` usage listing is misaligned. The `list` command's argument summary is wider than the column reserved for it, so its description is pushed out of line with the other commands. The command table should read as neat columns, while the possible `list` targets stay documented.

printUsage prints each entry of kCommands as a name padded to 9 characters, an args string padded to 40, then the short help. The padding only pads and never truncates. The `list` entry's args, "keys|writable|sections|actions|commands|values KEY", is longer than 40 characters, so its help text starts further right than every other row's. Widening the column until that string fits would push every row far to the right for the sake of one entry. Instead I shorten the args to "WHAT [KEY]" and move the list of targets into the entry's fourth field, which is currently empty. That field probably feeds the per-command `help list` output, where there is room to explain each target, including that values takes a KEY.

While I'm here I bump the column to 42. I need to check that every other command's args string now fits within that width. A test should render the usage text and assert that every description begins at the same column. It should also assert that help on `list` still names each target.